WAV exports write only the title, artist and copyright tags into the LIST/INFO chunk. The album, comment and year the user entered are dropped. WAV files should carry those fields too, so other tools that read INFO metadata can see them.

WAV output is finalized in two places, FinalizeAfterCode and FinalizeNormal. Both seek to payloadEnd and call WriteInfoChunk with e.TagTitle, e.TagArtist, e.TagCopyright and a flag about clip info. FinalizeNormal only writes the chunk when PlaceClipInfo() is true, and passes true in that case. FinalizeAfterCode always writes the chunk and passes PlaceClipInfo() as the flag. The entry already holds TagAlbum, TagComment and TagYear, but nothing passes them on, so they never reach the file. I pass the three extra fields as one braced group instead of adding three more loose string parameters. That keeps the signature readable and groups the optional tags together.

WriteInfoChunk in its other file needs the matching parameter. It should emit the standard INFO ids, likely IPRD for album, ICMT for comment and ICRD for year. It should skip empty strings and keep the chunk and subchunk sizes even-padded. I'm not changing when the chunk is written in FinalizeNormal; that still depends on PlaceClipInfo(). A test should export a WAV with all six tags set and check that every one is present. A second test should confirm that empty album, comment and year fields produce no empty subchunks and that the RIFF sizes stay valid.